The logging code lives in a bare top-level `logging` namespace. That name is generic and likely to clash with other libraries or system headers pulled into the same build. It should live under the project's platform namespace, so every caller, the macros and the tests refer to it unambiguously.

The crash path's WriteErrorLine builds its prefix by calling `logging::FormatPrefixInto` with `logging::LOG_ERROR`. It then hands the finished line to `logging::AppendLineFromSignalHandler`. Once the header declares everything in `platform::logging`, those unqualified `logging::` lookups stop resolving here, unless this file happens to sit inside a `platform` namespace, which I still need to check. So I qualify them fully. I could add a namespace alias or a using-declaration instead, but every other caller is being spelled out explicitly. Doing the same here keeps the code greppable and avoids putting a `logging` name back at global scope. Nothing about the behavior changes. This function formats the same prefix into the same fixed 512-byte buffer and writes through the same signal-handler path.

The header's severity macros and LOG_FROM need `::platform::logging`. So do the plugin severity table, the GLib and WebKit console bridges, and the logging tests. Other callers probably exist and still need a look. The real check is that everything compiles with no leftover `logging::` references. The existing tests for line format and severity filtering should pass unchanged.